When a page's renderer process crashes, the start window and the game window are left showing a dead page. Nothing brings the page back, so the player has to close and reopen the window. Both windows should recover by themselves. The start window should not pop up over the game while it is hidden behind it.

Right now CefControlBase::OnRenderProcessTerminated is an empty override, so a renderer crash reaches neither CefForm nor CefGameForm. I'll give the control a callback for it that fires only for the browser the control currently shows, since an older browser behind it has no page to restore. Both forms then hand the event to a small shared recovery object. That object is attached with the start or game address and told about each load end, so the two forms don't each grow their own reload logic.

The start window has two extra cases. If its owner window exists and is hidden because the game is in front, it should do nothing; the start window reloads the page when the player comes back, and a load now would show this window over the game. Also, a page that crashed before its first load end never showed the window, so I only call ShowWindow when the recovery reports it acted. Tests should check a crash before the first load, a crash after it, the hidden-owner case, and that terminations from a stale browser are ignored.